After a publish, the site name and remote folder go into the settings file. That write happens only once the upload has finished, so it adds disk time at the very end of a publish. The settings file should be written while the files are still uploading. The finished record must still match exactly what a write made at the end would give, even if the settings changed in between. A run that fails or is dropped must leave the settings file untouched, with no stray file left behind.

Today RecordPublished sets SiteName and RemoteFolder and then calls SaveXMLFile, which builds the XML from the current settings and writes it after the upload is done. I want the bytes for the publishing site and folder written beside the settings file, on a thread of their own, while the upload runs. At the record they are then only moved into place. That means WriteSettingsXml has to build text for a site and folder passed in rather than from the members, so I split out a SettingsXml that takes them. I also need the settings path on its own, so I can check that the prepared file still targets where SaveXMLFile would write; it is empty without an output folder or file name. The document holds the prepared file in a unique_ptr to a forward-declared PreparedFile.

At the record I take the prepared file out first and compare its path with SettingsFilePath and its bytes with what WriteSettingsXml now gives. I commit only when both match and the commit succeeds. Otherwise I fall back to SaveXMLFile, which covers settings changed during the upload, a different site being recorded, or a failed write. That keeps the work best effort: errors come up again through the normal path. Dropping the prepared file must remove its temporary file. The publish interface and its adapters need PrepareRecord and DropPreparedRecord. Tests should check that, whether the record matches or not, the final file equals WriteSettingsXml and the folder's file list is unchanged. A dropped prepare should leave both as they were. The session test should confirm a failed run keeps no pending record.